`varnel make` still carries its own copy of puzzle making. That copy covers the parallel loop over problems, the level and difficulty paths, the handling of tries that miss, and the wording of the failure messages. The library now offers the same thing. Having two versions means a fix or a change in one can quietly differ from the other, and the command keeps alive an older record type and a conversion step just to write its output. The command should make puzzles through the library. A given seed, options and output must give the same puzzles, messages and exit statuses as they do today.

Today the make command parses its options into its own fields: width, height, count, first index, seed, a level range, a difficulty range, a builder kind, threads and tries per problem. It then runs an OpenMP loop with dynamic scheduling. Each index goes to makeSeededProblem or makeSeededProblemOfDifficulty. The loop keeps the lowest-index miss under a mutex, stops the other workers, and builds its own long miss message. It fills InputProblem records, and writeProblems turns those into api::Puzzle just to call writePuzzles. All of this duplicates what the library's make entry point does, and it is the last reason that InputProblem-based writing path exists.

My plan is to have workOut fill an api::MakeOptions directly. Size goes to width and height, --count and --first to count and first, and the levels and difficulties to their lowest and highest fields. --jobs and --max-tries are set only when given. When they are absent, the library's defaults apply: the max-tries comment points to 1000, and the jobs default is probably all cores, as omp_get_num_procs gave before, but I should check that. Difficulty parsing moves to api::readDifficulties, whose error text I wrap in CLI::ValidationError so the user still gets a usage error naming the option. The local upper bounds give way to api::MOST_PUZZLES_MADE, api::MOST_MAKE_JOBS and api::MOST_MAKE_TRIES. I need to check that these match the old 1,000,000 problems, 4096 jobs and 1,000,000,000 tries, or the accepted ranges shift.

Some checks stay in the command because they are about the command line itself. --first without --seed is still refused. An explicit --builder strip on a size the strip builder cannot make is still caught with loopBuilderFits and its message. The clock seed is drawn into make.seed and printed before the work starts. answers is set to false, because this command writes clues and --answer solves when it writes.

Progress is the awkward part. The loop used to call progress.begin after each problem. Now the library runs the loop, so I hand it an atomic counter through make.made and let ProgressLine read that counter when it draws. That needs a small follow method on ProgressLine, which I'd rather add than give the library a callback into the command's progress code.

Errors come back as result.error. I print it after the "varnel make:" label and return STATUS_NOT_MADE when result.missed is set, or STATUS_USAGE otherwise. The old miss messages named the problem index, the seed, the size, what the tries did reach, and suggested --max-tries or other levels. I need to confirm the library's text still carries that, since users rely on it to choose their next run. With count 0, the command should still write nothing and succeed. Output numbering stays first + 1.

Once make no longer uses InputProblem, writeProblems, readInputs, problemOf and the InputProblem overload of problemPlace lose their last callers and can go. The output header comment should point at writePuzzles instead. Tests should pin down that a fixed seed, size and level, or a fixed difficulty, gives byte-identical output across different --jobs values and compared with the current output. They should also check that an impossible request exits with the not-made status and a message naming the seed and index. Finally, a bad difficulty name or a strip builder on an unfit size should still be rejected as a usage error.